Reading a file in a single-byte character set and writing it back unchanged loses bytes today. Bytes the code page leaves undefined turn into spaces, and US-ASCII passes high bytes through unchecked. Every byte of an unchanged document should come back exactly as it was, in every supported single-byte set, TIS-620 and US-ASCII included.

Right now each code page table holds U+0020 for the bytes it leaves undefined. Reading such a byte therefore gives a space, and writing the document out gives 0x20 where the original byte was, so the round trip loses data. US-ASCII currently copies bytes above 0x7F into the UTF-8 stream unchecked, as if it were UTF-8, which probably leaves invalid UTF-8 in the text. What I want is an invertible mapping. Each undefined byte should read as its own code point and write back as the same byte. I could mark undefined entries with a sentinel and special-case them at each call site, but a fixed private-use offset is simpler: byte b maps to 0xF700 + b, which lands in U+F780–U+F7FF. Then the table entry itself is the answer. No supported set defines those code points, so nothing collides.

The conversion back has to be strict. A set should only give back its own undefined bytes. If TIS-620 or windows-1252 sees U+F7E9, it should drop it, because 0xE9 is defined in those sets. A C1 control such as U+0081 should also be dropped rather than taken as byte 0x81. The converter for US-ASCII needs the same treatment, and so does the undefined range of TIS-620. The ToUtf8 comment needs rewording too. Tests should pin down several things. Every byte from 0x01 to 0xFF should round-trip for each single-byte mibEnum. Chosen undefined bytes should map to their private-use points and back. Foreign private-use points should be rejected. The windows table test should no longer special-case spaces.